The OpenVPN protocol code calls Linux/POSIX primitives directly: eventfd, pipe2, poll, dirent, unlink and raw file descriptors. Its header also leaks `sys/types.h` and fd-based signatures. This ties the protocol to one platform. The protocol logic should depend only on the platform layer, so it can be ported and reasoned about without OS details.

Today an `Attempt` owns a raw `wake_fd` that `Connect` creates with eventfd. Its destructor closes it, and `Silence` writes to it with `eventfd_write`. `RunConnect` opens a pipe with `pipe2` for the program's output and has to close both ends by hand on every early failure, such as when `MakeCommand` fails. `WatchConnected` and `WaitForTunnel` take an `int output_fd`. `ForgetCredentials` calls `unlink`, and a local helper walks the folder with opendir/readdir to remove leftover credentials files. All of this couples protocol logic to POSIX and spreads descriptor cleanup across error paths.

I move these concerns into the platform layer. The wake event becomes a member object that signals itself and releases its handle on destruction. The output pipe becomes a `platform::ProgramOutput` that is created at the top of `RunConnect` and passed by reference to `WatchConnected` and `WaitForTunnel`. In the header I forward-declare that type instead of including it, and I drop `sys/types.h`. File removal goes through `platform::RemoveFile`. The leftover-credentials sweep probably moves to the platform layer as well; its callers still need a look. The early checks merge into one: if either the wake event or the output is invalid, `RunConnect` logs `kPipeErrorText` and fails. Tests should pin down that `Silence` still wakes a blocked wait, that a failed `MakeCommand` leaks no descriptors, and that the credentials file is still removed.